Saving a large task tree is slow. Part of the cost is in building the SQL rows for the task list: each task still does more hashing and string copying than it needs. The save of a very large tree should get faster, and its output must not change.

Today FilasDeTareas trims each task and uppercases it to get a folded key. It asks the set `vistas` whether that key is already there, and if not it inserts it, so the key is hashed twice. Each row is then built with chained `+`, which can allocate more than once. The set is also never reserved, so it rehashes as it grows. I plan to reserve `vistas` to `tareas.size()` and insert once, treating an unchanged `size()` as "already seen". I will build each row in a QString sized ahead for prefix, literal and `')'`, then move it into `filas`. The neighbouring work on the tree's node data, which caches key and check state, is a separate part of the same effort.

The output has to stay the same. Duplicates are still found case-insensitively after trimming, only the first one is kept, and its trimmed text is what goes to SqlLiteral. A test should pin the row order, the row text, and the dropping of duplicates that differ only in case or surrounding spaces. It should also cover an empty list.